Several source files, including the comment-lookup benchmark, its tests and some UI code, do not match the project's formatting rules. Long lines run past the column limit, and argument lists and aligned comments are wrapped inconsistently. A formatting check or a contributor running the formatter gets spurious diffs. The code should be reformatted to the house style with no change in behaviour.

In the benchmark that writes the comment file, the QStringLiteral(...).arg(...).toUtf8() chain sits on the same line as the f.write( call, and the result overruns the column limit. The brace initialiser for the cas array of test keys ("first line", "no line", "last line") is aligned under the opening brace. That makes its last entry, which builds the key with arg(lignes - 1, ...), very long. The formatter wants the call argument broken onto its own line and the initialiser list opened with one indentation level. This is purely a whitespace change. The strings, the lignes-based key and the printf stay exactly as they are, so the benchmark's output and measured cases are unchanged.

I run the formatter over the whole project rather than hand-editing just this file, so the other files come out consistent too. In the tests, newRow chains are split and trailing comments realigned. In the UI code, the constructor initialiser is joined and the lambda passed to images.demander is re-indented. I avoid cosmetic tweaks beyond what the formatter produces, so a later run is idempotent. Nothing new needs testing; the existing tests and the benchmark should build and behave identically. The check is that a second formatter pass reports no changes.